The client auth helpers can derive a password token and a ring2 adhoc signing key, but they stop there. A ring1 adhoc signer, a name and a password, cannot be turned into a usable signing key for a particular repository. Doing that needs the repository's Argon2id PHC string from the greeting to be read. There is also no way to build a stateless "anyone" request packet.

These helpers should cover both cases. Their failures should also be reported as client-level packet errors, so the signer layer can pass them through without translating them. Today the helpers return generic Invalid errors.

The auth source has two derivations today. `derive_password_token` hashes the password with Argon2id, salted from a BLAKE3 derive-key over a label and an input, and emits a 'V' typed text. `derive_ring2_adhoc_signing_key` builds on it, combines the token with the credential, and derives a Schnorr key encoded as '&'. Both return `Result<std::string>` and fail through `fail(ErrorCode::Invalid, ...)`. The signer is being reworked to return `ClientResult` and to resolve adhoc signers in place from a `Greeting`. That rework needs the auth layer to speak the same error type and to offer the missing pieces.

I am switching the helpers to `ClientResult` and to `packet_fail` with a `fmt::format` message. The signer tests already expect strings like "packet error: PHC missing p parameter". With this change the auth functions produce that form directly, so the signer does not have to rewrap a generic error, and the include of `fail.hpp` goes away. The inner `key.error()` from `derive_key_from_secret` is still a foreign error, so I keep its `to_string()` inside the message.

For ring1 adhoc I am adding `derive_adhoc_key`. It salts with `kdf::kPasswordSalt` over "<ring1_name>/<repo_key>" and takes the repository's PHC parameters. It is a thin wrapper, so the salt layout lives in one place. The signer test checks the result against the "VUSK password salt" label and "alice/0" with params {8, 1, 1}. The repo key "0" is a legitimate value here and not a sentinel. Turning that token into the final signing key is the signer's job, so I leave it out of this function.

Parsing the PHC string is the part with edge cases. I am splitting on '$' with a helper that keeps empty fields, because the format starts and ends with '$'. That gives exactly five parts: an empty first part, "argon2id", "v=19", the parameter list, and an empty trailing part. Anything else is "invalid PHC format". The parameter list is split on ',' and each item on '='. A pair that is not two fields, or whose value fails `parse_decimal<std::uint32_t>`, is rejected with the item in the message. A key other than m, t or p is "unknown PHC parameter". After the loop, each missing parameter gets its own message, checked in the order m, t, p. A missing PHC (nullopt) means the `PhcParams{}` defaults. A repeated key simply overwrites the earlier value, which I accept. I construct the result as `PhcParams{*m, *t, *p}`. I need to confirm the struct's member order matches that, because the test writes {8, 1, 1} for m=8,t=1,p=1.

For the stateless request I generate a fresh signing/verifying pair and stamp it with `Tai::now()`. I seal with group "repo", location "<repo_name>/anyone/stateless", no extra headers, and the given data. I cleanse the signing key before checking the seal result, so the key is wiped on both paths, and I map seal errors to `packet_fail` with their message. This pulls in `packet/build.hpp`, `keys.hpp` and `tai.hpp`, and `decimal.hpp` for the number parsing. The header for this file needs declarations for the new functions and the `ClientResult` signatures.

Tests should pin down the following. The PHC parser should accept the cheap "$argon2id$v=19$m=8,t=1,p=1$" form and reject missing leading or trailing dollars, a wrong algorithm or version, a malformed pair, a non-numeric value, an unknown key, and each missing parameter, with the exact message for each. `derive_adhoc_key` should equal `derive_password_token` with the composed salt input. The existing ring2 determinism tests should still pass under the new return type. The stateless request should read back as a packet with the stateless location.